A newly built maze's first frame is slow to appear, because the game works out the shortest route from the start cell to the goal before it shows anything. The maze should appear at once, and the shortest route should still be correct when it is needed.

Today StartExploring calls ShortestRouteToGoal on the start cell straight away and stores the result in shortestRoute. It does this before the maze is first shown. For a large 4D maze that search probably costs real time, and the first frame has to wait for it. Most of the time nobody reads shortestRoute until later, for example when stats are shown. So I will remember the start cell in the record and add a routeFound flag. StartExploring will reset both and clear shortestRoute. A new FindShortestRoute will do the search once, on demand, and Game::exploration() will call it before it hands out the record. That way, no caller can read an unfilled route.

The subtle case is that the player may have moved before the route is asked for. The route has to run from the stored start and not from w.position. The test should pin this down. Right after StartExploring, routeFound is false. Then I move the position and call FindShortestRoute. routeFound should be true, and shortestRoute should equal ShortestRouteToGoal from the original start cell. Other readers of explored_ still need checking, so that none bypasses the accessor.